The DDA register width can't be chosen or remembered. Today it is always picked automatically. Users teaching with the DDA method want to set a width from 1 to 32 bits, or leave it automatic, and have that choice kept between sessions. A stored value that is not a valid width should fall back to automatic.

Right now Settings::method() reads only the interpolation name and HalfLoad, and saveMethod writes only those two keys. So MethodChoice's register width never reaches the settings, and a width chosen in the method menu would be lost on restart. I'll store it as a RegisterBits text next to HalfLoad, using QString::number of the bits. Reading parses it with toInt and a success flag, and accepts only 1 through motion::widestRegister. Anything else leaves bits at 0, meaning automatic. That covers "33", "-1", "8.5", words and empty text, and probably a missing key as well. I bound the check by the shared constant rather than a literal 32 so the limit stays in one place.

The settings test pins down several things. The default is 0. Each of 0, 1, 8 and 32 is stored as its number and reads back as an equal choice. Each bad text reads as 0.